During battles the game uses far more processor time than it should on sound. A hit sound is opened again on every hit, and each time the effect device reads the WAV file from disk, decodes it and resamples it to the mixer's format, even though it is the same file it played a moment ago. I want an effect that is opened again, from a file that has not changed on disk, to play without being decoded again. It must still sound the same, still pick up a file that has been edited, and still shut down cleanly.

Today SdlDevice::open stamps the file, checks with the output that it is not refused, reads the bytes with readSmallFile, and for an effect calls openEffect. openEffect wraps the bytes in an SDL_RWops and hands them to Mix_LoadWAV_RW, which decodes into a chunk of its own. close halts the channel and calls Mix_FreeChunk, so every open pays for a full decode, whether or not the file changed. A hit sound is closed and opened again on every hit, so this adds up to most of the load in a battle.

My plan is for the device to keep the last chunk it decoded, along with the FileStamp it came from, in a decoded_ and decodedFile_ pair. chunk_ then only marks that an effect is open and points at decoded_. If open sees a stamp equal to decodedFile_, it sets chunk_ to the kept chunk and returns before reading the file at all. close halts the channel and clears chunk_, but no longer frees the chunk. When openEffect decodes a new chunk, it then frees the old decoded_, because the file is different or has changed. I keep one chunk per device, not a shared cache keyed by file. Each device already owns its channel, and the pattern that costs so much is one device reopening its own sound, so a single slot gives the saving without questions of ownership or eviction. Comparing the stamp, rather than just the name, means an edited file is decoded again.

The edge cases are about lifetime. The destructor has to free decoded_, but only while AudioOutput is still open. The shutdown path in close already treats the mixer's objects as gone after shutdown and just nulls its pointers, so it must null decoded_ as well, or the destructor would free a chunk that no longer exists. The refusal check and the stamp still run before the reuse check, so a refused file is not played from the kept chunk. Halting the channel before reuse matters, because the same chunk may still be playing on it. A decode that fails leaves the previous decoded_ and decodedFile_ untouched, which is fine, since the stamps differ and the old chunk will not be mistaken for the new file. The kept chunk stays referenced only through this device, but other files that touch Mix_Chunk lifetimes probably deserve a look.

A test should open, close and reopen the same unchanged file and check that it plays without a second decode. It should also change the file's stamp and check that it is decoded again, destroy a device after the output has shut down without a crash, and open a refused file without reusing the kept chunk.